The class that holds everything a launch is configured with is named for parsing configuration files: `ConfigFileParser`. Yet most of the launcher uses it only as the record of settings. The Java search reads its javaHome and version bounds, the instance check reads its single-instance fields, the startup cache reads its Java home, and the heap option reads its maxHeap. The name misleads readers and makes signatures across these modules look as if they want a parser. The record should carry a name that says what it is, and every module should refer to it by that name, with behaviour unchanged.

In this file, several functions take the settings record as a `ConfigFileParser`: `useChosenJava`, `searchFitting`, `requestOf`, `askForFittingJava`, `ensureJavaRuntime` and `javaToReport`. They use it only as a record. They read `javaHome`, `vmName`, `javaVersionMin`, `javaVersionMax` and `javaDownloadUrl`, call `searchesForJava()`, and in `useChosenJava` they apply `processdirective(kSetJavaHome, home)` and set `javaHomeChosen`. None of them parses a file. The type name describes one job of the class, reading a configuration file through `readConfigFile`, while the rest of the program treats the object as the launch's settings.

I am renaming the class to `LaunchSettings` and its header to `config/launch_settings.h`, and updating every user. I considered leaving a type alias under the old name, or adding a separate settings struct that the parser fills. An alias would keep the misleading name alive in signatures. A separate struct would mean copying every field and would change how `processdirective` and `javaHomeChosen` are applied in place. A plain rename keeps one object and one set of members, so behaviour cannot drift. The member function `readConfigFile` stays on the class, defined as `LaunchSettings::readConfigFile`.

Everything that names the type has to move with it:
- the Java runtime header declaring `ensureJavaRuntime` and `javaToReport`;
- the instance check's `checkForRunningInstance`;
- the startup cache's `cacheFiles`, including its forward declaration, which becomes `class LaunchSettings;`;
- `appendMaxHeapOption` in the max-heap code;
- the fuzzing helper `expectSameRecord`;
- the config reader's definition file;
- the driver and single-instance tests that construct the object.

Each include of the old header switches to the new one. Any other file that still includes the old header or names the class probably remains and needs a search before building. The doc comments here do not name the type, so they need no rewording.

No new test is needed, because the logic is untouched. The existing tests have to compile against the new name and pass as before. That covers the driver test that sets `vmTable`, the single-instance directive test that calls `processdirective(kSetSingleInstance, …)`, and the fuzzing record comparison. A clean full build is the real check that no reference to the old name is left.